Some lines in the watch receiver header are too long: the move constructor and the private seeded constructor of WatchReceiver each sit on one line. The same kind of line overflows in the channel, QUIC relay sim and gateway sim sources. The code should be reformatted to the project's column limit so the formatter check stays clean, and its behaviour must stay exactly the same.

In WatchReceiver, the move constructor puts its signature and its whole member initializer list, moving state_ and copying seen_, on a single line. The private constructor that takes a shared_ptr to detail::WatchState<T> and a seen counter does the same before its body, which calls retain(). Both lines run past the column limit. The nearby code is being wrapped the same way: Sender::async_send, initiate_send, the QuicRelaySim code and the gateway sim's read helpers. So this is probably a formatter run over the tree with a limit of about 100 columns.

The fix is to break each constructor before its initializer list and indent the list by four spaces, as the formatter would. The initializers, their order, noexcept and the retain() call in the seeded constructor stay the same. The copy constructor still fits on one line, so I leave it alone. Nothing here changes behaviour, so existing tests should pass as they are. The check that matters is the formatter in dry-run mode reporting nothing.